The Qt test classes across our unit tests use a "Test" prefix, for example TestControllerSim, TestMsgFrame, TestTextResources and TestCommMsgBuilders. Each class lives in a source file named tst_<something>, and the moc include at the bottom of each file matches that file name. Because the class names don't follow the tst_ convention, a file and its class are harder to find from one another, and test output reads inconsistently. I want every test class to use the "Tst" prefix so it lines up with its file. The tests themselves should not change in any way.

Right now each test translation unit declares a QObject subclass named with a "Test" prefix, such as TestControllerSim. It defines its private slots (initTestCase, seedDemo, handshakeHeartbeatAndPushes, fixedClock with its _data companion, seedWritesUnderTheSettingsLock, factoryTestRepliesAndLog) as out-of-line members. It ends with QTEST_GUILESS_MAIN on that class, followed by an include of the matching moc file, here "tst_controllersim.moc". The files are named tst_*, but the classes use a different spelling. That mismatch is the only thing I am fixing.

The fix is a pure rename of the class identifier, and it goes in every place that identifier appears. That means the class declaration, each Class::slot definition, and the QTEST_GUILESS_MAIN argument. I'm choosing "Tst" plus the same suffix over an exact tst_controllersim-style class name. The suffix keeps the camel-case shape the code already uses, and "Tst" is the shortest prefix that visibly ties each class to its tst_ file. I keep the moc include unchanged, because it is derived from the file name, not the class. Since moc runs over this source file itself, it will regenerate with the new class name on the next build.

Other test files need the same treatment so the convention is uniform. TestMsgFrame, TestTextResources and TestCommMsgBuilders become TstMsgFrame, TstTextResources and TstCommMsgBuilders, and each gets the same edits: declaration, member definitions, and QTEST_GUILESS_MAIN. Helpers in anonymous namespaces, test data rows and fixture members such as m_root, m_link and m_sender are untouched. Slot names stay as they are, so per-function selection on the command line keeps working.

There is one risk to check. Something outside these sources may refer to a class name. A build script, CI filter or log parser might key on the QTest class name that appears in test output, and that name will now read Tst…. That still needs a look across the project. Every existing test is itself the check: each should build, be discovered and pass with identical functions and data rows. The renamed class name should show in the test output header, and no test should behave any differently.